The CLI test fixtures each carry their own copy of the code that runs kalvort-cli in a temp folder and captures exit status, stdout and stderr. The copies are identical and must be kept in step by hand. Every CLI test should share one way of running the tool.

Today the Cli fixture's cli() builds a shell command. It cds into the TempDir, runs KALVORT_CLI_PATH with the given argument tail, and sends output to .stdout and .stderr. It runs that through std::system, reads both files back into out and err, and returns WEXITSTATUS, or -1 when the process did not exit normally. The ProjectCli fixture has the same body, so any fix to quoting or status handling would have to be made twice. I will move this logic into a shared support helper, runCli, taking the folder, the args, and out/err by reference, next to TempDir in support. Each fixture's cli() then becomes a one-line forwarder. That keeps existing test bodies unchanged and avoids inheriting from a common base class.

Both fixtures drop the sys/wait.h include because the WIFEXITED handling moves out with the helper. The helper should keep the same semantics: run in that folder, return the exit code, -1 on abnormal termination, and leave the captured files inside the temp directory. The helper probably also needs a build entry so the test targets can see it. The existing CLI tests will exercise the helper through cli() and should pass unchanged.